The main dialog currently owns the log panel's state itself: the list control handle, the history file and the queue of lines posted from worker threads. Give the log panel its own self-contained object, so the dialog stays smaller and the log's threading and history handling live in one place.

Today MainDialog keeps m_logList, a HistoryFile m_history and a PostedValues<std::string> m_postedLines. It also declares InsertLogColumn, InsertLogLine, OnLogItemDeleted, FitLogColumn and AddLogLine, which are defined in log_panel.cpp as MainDialog members. The layout code in OnDpiChanged uses the raw list handle for WM_SETFONT and calls FitLogColumn after the window has moved. I want a LogPanel member, m_log, that owns the handle, the history and the posted lines. The dialog then only forwards to it: Attach in OnInitDialog with the window, WM_RUNLOGLINE and a callback into m_runHost.LineShown. It also forwards OnLinePosted, OnItemDeleted, Write, HistoryPath, List and FitColumn. I prefer a member object to another split file of MainDialog members, because the state is truly separate from the dialog.

In this file, the font still goes to the list before the resize, so the rows are measured with the new font. Then m_log.FitColumn runs after SetWindowPos, as before. Checks should confirm three things: lines posted from another thread still appear in order, the history file is still written, and the column fills the list after a DPI change, including when a scroll bar appears.